The delay-import dump materializes every descriptor and every function name in memory before printing a single line. A crafted image with a huge or looping delay-import table can therefore push memory use and output size far past anything useful. Other tables such as TLS callbacks, debug entries, guard tables and sections are being moved to a bounded, streamed style of output. The delay-import dump should work the same way. It should print rows as they are found, stop cleanly when the output limit is reached, and still report how the table ended.

Today `Dump` reads `d.delayImports.descriptors`, which the walker has filled completely, each descriptor carrying its own vector of functions. It prints one line per descriptor and one per function, then a trailing "End" field when `t.end` is not `kComplete`. The walker is now becoming visitor-driven. `WalkDelayImports(parser, visitor)` hands each descriptor, each function, and an end-of-descriptor signal to the visitor, and stops with `kBound` when the visitor refuses. The no-visitor overload keeps rows only within a `RowBudget`. That means the stored `descriptors` may be cut short, so printing from them would silently drop rows without telling the line sink about it.

So the dump should walk the parser itself with a local visitor that writes directly to `line`. This is why `Dump` needs the `CPeParser` argument it currently ignores. `line.Row(...)` returns whether the sink accepts another row. When it refuses, I return false from `Descriptor` or `Function` so the walker stops. I wrap the whole walk in `BeginTable()`/`EndTable()`, and each descriptor's functions in a nested `BeginTable(1)`. That nesting is probably the indentation the blank first cell used to fake, and I keep that blank cell. The walker calls `EndDescriptor` even when `Descriptor` returned false, so I track `m_open` and close the inner table only if I actually opened one. Otherwise the begin/end calls get out of balance. I keep the `kNone` early return and the "End" field, which still come from the stored table `d.delayImports`. Its `end` reflects its own bounded walk, so that is how the table's end is reported.

Tests should cover several cases. A normal image should print the same rows as before. An oversized table should stop at the bound with begin/end tables balanced. A descriptor rejected at `Row` must not emit an `EndTable` for a nested table it never opened. A descriptor with no import name table should still get its (empty) nested table closed.